Several screens each decide on their own whether a language file is loaded and, if so, which one to use for their texts. The same check is copied in the classification screen, the report, the game window, the main window and the about dialog. The behaviour should live in one place, so every screen picks the same language and falls back to built-in texts when none is loaded.

In this file, testiDi checks mod.linguaCaricata. If no language is loaded it calls testiClassifica with only mod.ModeName. Otherwise it opens fileLinguaCorrente(percorsi, mod.linguaCorrente) and passes that along with ModeName. The report, game, main window and about dialog repeat the same check almost word for word. I'm adding a single helper next to fileLinguaCorrente that returns an optional FileLingua: empty when linguaCaricata is false, and the current file otherwise.

I return an optional instead of an empty FileLingua because the two cases need different overloads. Here that means testiClassifica with or without a file. The about dialog also needs a separate "loaded" flag, which has_value gives it. A loaded language whose path resolves empty still yields a default FileLingua, exactly as before. A test should cover both linguaCaricata states and confirm that the mode name still reaches testiClassifica in each.